Reader::Verify is slower than it needs to be when it marks the object offset of every index entry. Each offset is found only after that entry's key length is read, so the walk stalls entry by entry. Verification of large indexes should be faster.

Today EntryTable::object_offset(i) goes through ObjectOffsetAt(Position(i)), which probably lands on format::EntryObjectOffset. That reads the entry's key length and then loads the big-endian offset after the key. In Verify's loop over all n entries, every load therefore depends on an earlier load of the key length. Entries sit back to back and each one ends with its object offset. So the offset of entry i is also the last kEntryOffsetSize bytes before entry i+1 starts, or before arena_size_ for the last entry. I would rather add a second accessor than change object_offset, because callers that also want the key still read it from the start of the entry.

The last-entry edge case needs the end of the arena, not a Position past count_. I also need a format helper that loads from the end of an entry. The Verify loop switches to the new accessor and keeps its bounds check. A test should check that both accessors agree for every entry, including the last one and entries with empty keys.